When the session ends or the display dies, a changed text size can be lost. The program should save preferences when the session manager asks it to end. If it is killed without its normal handlers running, it should still be able to write the last size. Tests must be able to trigger such an end.

QtPlatform only wraps Qt services such as opening URLs and giving the executable path. The Platform interface now also requires endSignals() and keepEmergencySave(path, line), and Window1 calls them. Window1 asks the platform to keep an emergency line whenever the size is applied. In prefs_sitzungsende it saves and then refreshes that line. QtPlatform therefore has to provide both. I create the end-signal listener lazily via listenForEndSignals() and keep it in a member, so nothing is hooked up until Window1 asks. That member needs the constructor and destructor defined out of line here, because the header probably only forward-declares EndSignals, probably inside a smart pointer. keepEmergencySave just forwards to EmergencySave::keep. An empty path means there is nothing to keep, and the fake clears its line in that case.

FakePlatform holds a plain EndSignals that a test can emit on. A test should fire endRequested and check that prefs are saved once. It should check that a size change leaves emergencyPath and emergencyLine set, and that an unchanged size leaves the path empty.